The command-line front end starts the full application even for a help or version request, so it writes logs and can refuse to run while another instance holds the lock. It also keeps the page and all written data in one folder. The page and the writable data should be able to live apart, chosen the same way by both front ends.

Today main in the CLI takes options->folder, or the executable folder when none is given, and passes that one string to startApplication. Configuration, the runtime folders and the store all sit under it, and the page probably lives in its web/ subfolder. I want a resolver that works out the page folder, the writable data folder and any linked root from the explicit folder, the executable folder and the user environment. Both the CLI and the GTK main should call it, so the ternary is not copied twice. The string overload of startApplication stays and wraps the new one, which keeps single-folder callers working. The GTK window also has to read the favicon from context.pageFolder.

I handle help and version right after parsing. They print and return 0 before initDiagLog, the signal handlers and the InstanceLock, so a running instance never blocks them. Tests should check that help and version exit 0 without taking the lock, and should check the resolver with and without an explicit folder.